When a file explorer, project explorer or FTP explorer is docked in the main window, the main window's command keys win over the explorer's own keys. F2 in the file list jumps to the next bookmark instead of renaming the selected file. Ctrl+A selects the editor's text instead of the listed rows. F2 on an FTP row does not start editing its name. An explorer with focus should get its own keys first. A key that the focused control has no use for, such as F2 in the filter box, should still run its command, and in a document the keys stay the commands'.

The tree's key path decides whether a key counts as used. `TBaseLazyTree::HandleTreeKey` calls `FireKeyAction`, which returns false when the key was consumed, by the tree's own action or by the application's `OnKeyAction` handler. In that case `HandleTreeKey` returns false as well. So a key the tree has just acted on looks unused to the caller and travels on to the window. In the main window that means the command bound to the same key also runs: F2 renames and jumps to a bookmark, and Ctrl+A selects the rows and the editor text. I invert that branch so a consumed key returns true and stops at the tree.

The inversion forces a fix in `TCustomShellExplorerTree::FireKeyAction`. Its F2 case now does nothing in a read-only view and still returns false, which would claim F2 as used and swallow it for nothing. A read-only explorer has no rename, so F2 there should fall through. I make that case return true when `toVETReadOnly` is set, and call `EditSelectedName` and return false otherwise. The other cases in `FireKeyAction` probably need a look for the same mismatch: any case that returns false without acting would now eat its key.

The other way would be to change the main window's shortcut context, or to disable actions while an explorer has focus. The first would make the commands unreachable from docked tool windows where they do make sense. The filter box, for one, has no use for F2, and the bookmark command should still fire from it. The second would need a list of which keys each control wants. Letting the focused control decide, and passing on only what it left alone, keeps that knowledge with the control. It also leaves the editor's behaviour alone.

Edge cases. A floating tool window is a window of its own, where the main window's keys never apply. So the tests must start with the default dock layout, with the explorers inside the main form, and assert `window() == Form`. F2 on an empty selection in a plain tree has nothing to edit and should still reach the window. When the application's handler sets `doDefault` false for F2, the key counts as used and must stop. The FTP explorer's `RemoteView` is a `QTreeWidget`, not a lazy tree, so its F2 handling probably goes through a separate route, which needs checking. Its test should just see an in-place `QLineEdit` and no bookmark jump.

For the tree itself I want a unit test with a host widget that records the keys reaching its `keyPressEvent`. It should pin down three things: Down is kept by the tree, F2 with nothing to edit reaches the host, and F2 taken by `OnKeyAction` does not reach it again.

For the main form, I replace the handlers of `acNextBookmark` and `acSelectAll` with counters and first assert their shortcuts are F2 and Ctrl+A. With focus in the file list, F2 must start editing and leave the bookmark count at zero, and Ctrl+A must select both rows and leave select-all untouched. A second file, form.php, gives Ctrl+A a second row. Back in the editor both commands must run once. With focus in the filter box, F2 must run the bookmark command once. Focus changes need waiting on `QApplication::focusWidget()`, since activation is asynchronous.